Exporting the point list as a DNP3 Device Profile XML document can produce a file that is not well-formed. This happens when the configuration's file name contains bytes that are not UTF-8, or when a point name or description contains control characters. Any name should give a readable document. Where the name had to be altered to fit, the document should still record its exact bytes. A write that fails should be reported to the user instead of handing back bad output.

Today pointListXml passes header.documentName, each point's name and each description straight to QXmlStreamWriter and returns a plain QByteArray. A file name decoded from non-UTF-8 bytes probably holds lone surrogates, and text can hold control characters. XML 1.0 allows neither, so the document can be ill-formed. I replace every disallowed character with U+FFFD. That is better than dropping characters or failing the export, because the output stays readable and usable. The name is a file name, so losing its bytes would hurt. Whenever the filtered name differs from the original, I follow it with a comment giving the raw bytes. Printable ASCII stays as it is, and everything else is written as \xNN. A backslash is also escaped so the escaping stays unambiguous, and so is a hyphen that follows a hyphen, since "--" cannot appear inside a comment.

Because the writer can still report an error, the function now returns Result<QByteArray> with the message "The point list cannot be written as XML.". Workspace::exportPointList has to pass that error on, and the existing tests need .value(). A new test should cover three names: a Latin-1 name, one with control bytes, doubled hyphens and a backslash, and an ASCII name with "--" and a backslash that must come out unchanged with no comment. Every output should match the golden file apart from those elements and should parse cleanly.